Each record that carries a message looks the message's text up afresh: it opens the catalog, checks the text against the compiled one and copies it. We want a thread to reuse the text it resolved for a message. The next record must still see every change that could alter that text: NLSPATH, the catalog on disk, message tables, and the VRSVC_DEBUG_MSG setting.

Today checked_message_text gets the catalog text in one of two ways. For UTF-8 it uses zel_msg_get_locale_cat_msg. Otherwise it uses plain_catalog_copy, which duplicates the text from zel_msg_get_cat_msg under the message lock. plain_catalog_copy keeps the lookup status in a local variable, so callers never see it. A memo that holds the resolved text per thread has to know one thing: did the text come from a missing catalog, or was the catalog really consulted? Only then can it tell whether a later NLSPATH change or a newly compiled catalog could give a different answer. So I pass a status pointer into plain_catalog_copy. I also start status at 0 in checked_message_text, so that a path which never writes it doesn't leave garbage behind. Then I add an optional catalog_missing out-parameter, set when the status is ZEL_S_CAT_NOT_FOUND, ZEL_S_CAT_NOT_PERMITTED or ZEL_S_CAT_NOT_OPENED. It defaults to nullptr in the header, so existing callers stay unchanged. I read the flag right after the catalog lookup, because the later zel_msg_get_default_msg call reuses and overwrites status.

A separate memo module would call this and cache by msgid, argtypes and utf8. build_message_header takes a memo pointer and uses memo_message_text when one is given. The test should pin down the following sequence, which I'd check record by record. With no catalog on the path, a record gets the compiled text. Once NLSPATH points to the catalog, it gets the catalog text. After the catalog is recompiled and other catalogs push it out of the cache, it gets the new text. A code with no text gives the unknown-number text, and after a table defines it, the table's text. Setting VRSVC_DEBUG_MSG must still produce the catopen report on stderr.